CSV exports go through the same whole-file replacement as documents, so every export waits for its data to be flushed to disk before the old file is replaced. An export can be made again from the capture at any time, so that wait only slows exporting. Exports should skip it, and documents should keep the full crash guarantee.

Today ReplacingFile::Commit opens the written file, gives it the permissions of the target it replaces, and calls fsync before renaming it over the target. That fsync is what lets a crash right after the rename leave either the old file or the new one, whole. CsvFile::Close uses the same ReplacingFile, so it pays for the fsync too, though losing an export in a crash costs only a re-export. I don't want a separate replacing path for exports: the temp-file naming, the permission copy, the rename and the abandon-on-failure logic should stay shared. So Commit takes a small enum saying whether to flush. Its default keeps the flushing behaviour, which means existing callers are unchanged, and CsvFile::Close passes ReplaceFlush::Never. A bool would read poorly at the call site.

Only the fsync becomes conditional. The fchmod still runs, and the fd is still opened for it. Failure to open still abandons the file. The header comment needs to mention the exception. Tests should check that a Never commit still replaces the target and carries over its mode, and that the default still reports an fsync failure and leaves the target as it was.